In the database grid, pressing Tab on the last cell of a row jumps to the next row, and Shift+Tab on the first cell jumps back to the previous row. So a user who types a name, presses Tab and types an abbreviation can end up editing a different record. Tab and Shift+Tab should stay within the current row. Callers also need a way to put the current cell at the first column of the current row, where a new row begins.

TDBGrid is a QTableView, and it leaves Tab handling to the base class. QTableView's MoveNext and MovePrevious wrap from the end of one row to the next row and back, so Tab at the last column moves the current index to another record. I could catch Tab in keyPressEvent, but moveCursor is where Qt decides the target cell for both keys, so overriding it covers every path. The override handles only MoveNext and MovePrevious with a valid current index; every other action goes to QTableView::moveCursor. It keeps the row and clamps column ± 1 into the range 0 to columnCount − 1. At either end of the row the cursor stays where it is.

For GoToFirstColumn I follow SyncCurrent. It takes FModel->CurrentRow() and returns early if the row is out of range or there are no columns. It sets the current index with FSyncing raised, so that currentChanged does not echo the move back, and then scrolls to the cell. std::clamp needs the algorithm header. Tests should check that Tab on the last column and Shift+Tab on column 0 leave the row and column unchanged, and that GoToFirstColumn lands on column 0 of the current row.